The lesson exports can produce PDFs with vocabulary notes, but nothing yet turns a paragraph's English into those notes. Each note should give the word, its phonetic and its meaning from the lexicon. Short words a pupil already knows should be skipped, and no word should be noted twice, so the PDF stays readable.

The export code already accepts a WordAnnotator, a function that takes English text and returns WordNotes. The export needs to reach the lexicon from its worker thread, where each lookup opens its own read-only store connection. So I keep the export file free of the lexicon. I add a small adapter, AnnotatorOf, that takes a WordLookup returning a WordEntry with a phonetic and a meaning, and builds the annotator from it. LessonMode then supplies the real lookup.

Words are matched with a letters-and-apostrophes pattern, so "Tom's" stays one word. Words under four letters are never looked up. Duplicates are caught case-insensitively, keeping the first spelling met. Meanings are trimmed, and an entry whose meaning is blank gives no note. The test should check the note order, the trimming, and exactly which words get looked up.